When a host running a pool batch goes away, the next host can tell the host is gone from its lock, but it cannot tell which workers the old host may have left running. The pool folder should keep a durable record of a host's workers after a run ends, so a successor can find them and deal with them.

Today a host leaves only its lock in the pool folder when it finishes. Everything else is cleaned up, and the test FourWorkersFillTheWorkArea checks exactly that: after the batch, any entry in pool_dir() other than host.lock counts as leftover and fails the test. That was enough to say "this host is gone", but it is not enough to say what it may have left behind. A crashed host's workers could still be alive, and the next host has nothing to look them up by. So the host needs to write a record of its workers, named "workers", in the pool folder and keep it there like the lock.

The main work is in the host code, which I still need to change so that the record is written and deliberately survives cleanup. That record then breaks this test's check for a clean folder, so the test has to accept "workers" alongside host.lock. I also fix the comment so it says why both stay. The test should still fail on any other leftover, and the check for "ERROR" in the output stays as it is. Probably the record needs its own test elsewhere, one that shows a successor host reads it.